The backup settings remember a backup folder per program folder, but they spell that program folder their own way rather than as the backup core does. The same folder written differently, for example with a trailing slash, can land under a different settings key, so its remembered backup folder seems lost. One folder should always give one key.

Today folderKey makes its own path: it calls std::filesystem::absolute and weakly_canonical with an error_code, and falls back to the raw appFolder when the result is empty. The core makes a different path. It resolves folders for SameFolder and writes one into the BackupOrigin entry of each archive. The two routines can disagree. weakly_canonical probably keeps a trailing separator, so "/a/app" and "/a/app/" would give two keys. I don't want a second copy of this logic in the settings code. I'll have the core expose ResolvedFolder, described as links and ".." resolved as far as the folder exists, with no trailing "/". folderKey will use it, and CreateBackup will use it for the origin text too, so settings keys, recorded origins and SameFolder all share one spelling.

After that, folderKey no longer needs <filesystem>. The "backupFolders/" prefix and the percent-encoding stay as they are. One thing to check: a key stored earlier under the old spelling, trailing slash included, may no longer be found. A test should show that "/x/app", "/x/app/", a path through "..", and a symlink to the folder all give the same key. It should also check that a folder that does not exist still gives a stable, non-empty key.